The flags that track reading and saving markers.json now sit loose on the plugin state, alongside everything else. Examples are whether the file is still unread, a pending copy of an unreadable file, and the last save failure. They should be grouped so this state is clearly owned and easier to reason about. That matters now because pack imports and memory-failure handling are starting to depend on it.

Today the route test reads plugin_state.markers_file_unread directly. It checks that the flag is set while another program holds Quillfen/markers.json at start. It then checks that the flag clears once the file is let go and read about a second later. The other suites touch the same loose fields: save_failure, unreadable_copy_pending, shown_from_backup and unread_retry_at_ns. These are all about markers.json on disk, and they are probably being gathered into a persistence member of the plugin state so one place owns them. New work such as packs waiting for the held file builds on that state.

Because the fields move, every test that names them has to follow. This includes the route test here and the marker store and list-change tests. I will rename only the access path and keep each assertion as it is. The test should still pin down that the unread flag is true after start(3) with the read fault and false after frames(70), that the route is inactive, that clears_since_press() is 2, and that the "Markers loaded again: route cleared" message is logged.